The main window always comes up in English, with the fonts for languages that have no faces of their own. A language only takes effect when something outside the window feeds it the language list and the stored choice. The language picked in settings is not restored from the window's own startup, and the system locale is never used. The title bar's skin button does nothing, and no background choice is applied or brought back. The window should open in the user's stored language, or the locale's when there is none. The skin button should let the user pick a background, which applies to the window.</target>

Right now `OnWindowInit` sets a fixed starting state: it applies `kOtherLanguageFace`, loads "lan_en.xml" and reloads the text. The comment there says the language list and the stored choice are meant to "take over" later. The window gets its list of keys and its current index through `SetLanguageList`, which someone else has to call. `OnLanguageChanged` handles 3089 from the settings window and does all the work in this file. It re-reads "Language.config" under `devicefiles::DefaultFolder()`, looks up entry `index`, loads its `Language_file`, refreshes the keyboard key labels through the `OrmandelKeyboardDevice` interface, and calls `ApplyProfile` on the mice. Nothing in the window decides the language at startup, and `OnClick` has no branch for `m_titleButtons[kSkin]`.

The root problem is ownership. The language belongs to whoever calls `SetLanguageList`, not to the window. I want the window to own it. At "windowinit" it should pick the stored choice, fall back to the locale's language, and apply that language's own faces instead of the generic one. It should also answer the settings window's question about what to list. So I'm dropping `SetLanguageList` in favour of a query, `GetLanguageChoices`. It returns the `Language_text` keys in list order, empty when the list can't be read, plus the applied index, which is -1 before the first. The settings window still sends 3089 with the picked index.

This file already covers a lot, and the header comment already splits the window across several sources. The language logic, meaning the list reading, the loading, and the label and profile refresh, moves to its own MainWndLanguage.cpp. The background goes to MainWndSkin.cpp. Once it moves, this file no longer needs the keyboard device, DeviceFiles or JsonFile includes. Here I keep only the hooks: `StartLanguage` and `RestoreSkin` in `OnWindowInit`, `OnLanguagePicked(wParam)` in the 3089 case, and `OpenSkinFrame` for the skin title button. I could keep the fixed English start and just re-apply the stored choice afterwards. That would load text twice and show the wrong fonts for a moment, so the window starts directly in the right language instead.

The skin frame reports the user's pick through the observer mechanism. `CMainWnd` becomes a `ReceiverImpl`, registers with `ObserverImpl::Instance()` early in `InitWindow`, and implements `Receive(SkinChangedParam)`. That handler makes "root" take either the colour with no picture or the picture with no colour, and returns 1. The receiver may need to be taken out of the observer when the window is destroyed. I still need to check how `ObserverImpl` handles that.

There are several edge cases. I now pass the 3089 `wParam` through raw, so an index outside the list has to be ignored rather than indexed. A stored index may no longer exist if the list got shorter, and then the locale fallback should apply. An unreadable list gives empty keys, and the window must still come up with readable text. I also need to keep the keyboard-label refresh and the mouse `ApplyProfile` on every successful switch. `CurrentLanguage` exposes the applied index.

Tests should pin down several things. Startup with a stored choice loads that language, and startup without one loads the locale's. A 3089 with an index past the end changes no text. `GetLanguageChoices` returns keys in list order and reports -1 before anything is applied. A skin change sets the root's colour or picture, never both. Clicking the skin title button should open the skin frame.